After a start with a large library (around 100,000 stored tracks), the process keeps tens of megabytes more resident memory than it needs, even once the start is done. Memory from that start's big temporary allocations should go back to the system when it is freed.

At start the application builds large temporary blocks, such as lists of a hundred thousand rows and the bytes of the cache file. glibc serves blocks of 128 KB and more with their own mappings and returns each one whole when it is freed. By default, though, glibc raises the mmap threshold to the size of each such block when it is freed. The large blocks made after that are then carved from the heaps. Freeing those does not shrink resident memory, because the start leaves them scattered and fragmented. Nothing in main controls this today.

Trimming after the start or restructuring each loading step would only treat symptoms in many places. Setting M_MMAP_THRESHOLD once with mallopt at the very top of main, before the start's allocations, pins the bar at 128 KB. Large blocks then stay mapped apart and keep the first behaviour. Setting the value explicitly also stops glibc from adjusting it dynamically. This needs malloc.h and is glibc-specific, so builds on other platforms probably need a look. A check should compare resident memory after a start with 100,000 tracks against the current figure.